The progress bar still holds up whichever thread feeds it. Once per display frame, SetPos waits until the UI thread has repainted the bar. With a web page in the window on a software display, that wait costs milliseconds, and it slows down downloads. SetPos is also about to be called from the 7-Zip decoder's threads. Updating the bar should never make a worker wait for the window, and it should not flood the UI queue either. The bar must still show the newest position promptly.

Right now SetPos stores the position, and if it is unchanged it returns at once. Otherwise it checks a steady-clock timestamp, m_lastWaitedRepaintUs. Within one 60 Hz frame of the last waited repaint, it queues a single Invalidate through QCoreApplication, guarded by m_repaintQueued, and returns. Outside that window it calls UiInvoke with RedrawWindow, which blocks until the UI thread has painted. So roughly once a frame the caller still stalls on a full window update. That stall is the cost we want gone, and it gets worse once the decoder threads start calling in.

My fix is to drop the waited path entirely. Every changed position goes through the queued path: if m_repaintQueued was not already set, post one lambda that clears the flag and calls Invalidate. Clearing the flag before Invalidate means a position that arrives once the queued repaint has started running queues a fresh one, so no update is lost. The frame throttle becomes pointless, since the flag already caps the queue at one pending repaint. That lets me delete m_lastWaitedRepaintUs, kFrameUs and the chrono and QCoreApplication includes.

Instead of calling invokeMethod by hand, I am turning UiInvoke into a non-blocking UiPost. It runs the work inline on the UI thread, skips it if the window is gone, and returns false when the link is dead or there is no app. That also fits the launcher's button and EndDialog calls, which never needed to wait, so those call sites, the header docs and the dialog comment move to UiPost too.

Tests should check the following. SetPos from a worker thread returns without the UI thread running. A burst of calls queues exactly one repaint. A call after that repaint queues another. An unchanged position queues nothing. After the window is destroyed, SetPos returns -1.